The list's scroll range is wrong when a wrapping list first shows its scroll bar. The bar takes width, so fewer items fit per row, but the range is worked out for the wider layout, so the last item cannot be scrolled to. Setting the metrics once should give the correct range.

At the moment, UpdateScrollRange reads Count, VisibleCount and VisibleRow before it decides barVisible_. Those counts probably depend on whether the bar already takes width. So both the decision to show the bar and the range come from whatever bar state the last call left behind. When the bar first appears, perRow and visible still describe the full width, and scrollMax_ comes out too small. SpeciaList::ApplyMetrics hides this by calling SetMetrics a second time. The test does the same with SetBarVisible and a second SetMetrics.

My fix is to clear barVisible_ first, so the choice to show the bar is always judged on the full width. Once the bar is on, I read VisibleCount and VisibleRow again to get the narrower layout, and compute scrollMax_ from those. Judging on the full width also stops a bar that was shown earlier from keeping itself visible. With this in place, the double SetMetrics in ApplyMetrics and the workaround in the test can go.

A test should cover seven items in a 700-wide list with 100-wide items and a 20-wide bar. It should expect six per row, the bar visible and a scroll maximum of 1, set up with a single SetMetrics call.